HTTPS connections to the service can only trust the system's certificate store, so a test service running with its own certificate cannot be reached, and updates cannot be checked or downloaded against it. The service settings should be able to name a PEM file of certificates to trust instead, with the system's store kept when none is named. Separately, when no ink colour is configured the writing pad gets black ink on its black background, so strokes are invisible; the default should be white.

Today ServiceSettings carries the base address and keys, but nothing tells the HTTPS layer which certificates to trust. I am adding a caFile string to it. An empty value means the system's store, so existing configurations keep working unchanged. The session options for downloads get a matching field so the same file reaches the download path. Loading has to read a CaFile attribute from the Service element, and saving has to write it back, otherwise a round trip through the settings store would silently drop it. Tests should pin the empty default, a path with a space read exactly, and the value surviving a save.

StrokeOptions::color defaults to 0, which is black in 0x00BBGGRR on a pad that is itself black. I am changing the default to 0xFFFFFF so unset ink comes out white. Width stays 0, which keeps the pad's own setting. A test should check the colour both when stroke options are missing entirely and in the demo configuration.